The simulator gives tests no way to make the Konnektor's administration sessions expire, and no way to put the Konnektor back to its factory state. So clients cannot be tested against idle logouts, service restarts or resets. Tests need to end sessions now or after a number of requests. They also need to choose whether ended sessions get a 403 or the login form, and to reset to the scenario's data with every session ended.

In run(), the admin listener's frontend gets its hold, the AdminServer routes and the control routes. addControlRoutes is passed the state, faults, stop, hold and a lambda that counts TLS handshakes per listener. After all the action registrations, a saved state is restored with state.restore(*saved). A reset needs a snapshot of the Konnektor as the scenario built it, before a saved state replaces it. So I move the addControlRoutes call to after the action and upload registrations, because those may seed bookkeeping members. I also pass it state.durableCopy() as a new factory value, taken just before restore. That snapshot is probably what the reset route hands to resetTo. Reloading the scenario later would be the other option, but it would not include the bookkeeping members the registrations create.

The frontend also needs to know how to end sessions. I give it a setSessionEnd callback that calls state.endSessions with LoginPage or Forbidden. I still need to check how the frontend decides when to call it. Tests should confirm that after a reset, data saved from a persisted state is gone. They should check that a session ended with "after": N stays valid through its Nth request and is ended after it, and that ended cookies get the chosen answer while a new login receives a different token.